Decoding JPEGs whose decoder output is plain 3-byte RGB is slower than it needs to be. Pixels are copied into the packed RGB image one byte at a time, while 4-byte BGRX sources already get a faster whole-pixel copy. The faster copy should also cover 3-byte RGB sources, whatever the orientation. Mirrored and rotated images, which fill rows backwards, must produce exactly the same pixels as today. Any extra reading past a pixel has to stay inside memory the decoder owns. RGB JPEGs are common, so this affects ordinary image loading.

Today `copyRun` copies `n` pixels from a source strip into packed RGB output, `step` bytes apart, where `step` is 3 or -3. Only one case is fast: a 4-byte little-endian source laid out as B, G, R, X. It loads each pixel as a word, byte-swaps it, and stores four bytes, so the spare byte lands on the neighbouring pixel that the run writes next. Going forwards it shifts the word right by 8 and stores at `out + at`. Going backwards it keeps X, R, G, B and stores at `out + at - 1`. All other layouts, including a 3-byte R, G, B source, fall through to the byte-by-byte loop, so 3-channel JPEGs pay the slow path on every pixel.

Rather than give a new 3-byte path its own forward and backward variants, I want to make every run go forwards. When `step` is negative and `n > 0`, I move `from` and `at` to the far end of the run and negate both `fromStep` and `step`. The guard on `n` keeps `n - 1` from going negative for empty runs. Both fast loops then need a single store form. The BGRX case always becomes byte-swap, shift by 8, store at `out + at`. The RGB case becomes a plain 4-byte `memcpy` from `from` to `out + at`. In both loops the last pixel still goes through the byte loop, so nothing is written past the run.

The catch is on the read side. Every pixel except the last is read as four bytes, one more than the pixel holds. Once the run is turned around, the pixel read first in the fast loop can sit at the very end of the strip buffer in `decodeUpright`. So I add one byte to that allocation and note the requirement in the function comment. Other callers of `copyRun` with 3-byte sources probably need the same check on their buffers.

A test should decode images in every orientation, with both 3-byte and 4-byte decoder output. It should compare each result against a plain per-byte copy and check that the pixels are identical. Odd widths and runs of length 0, 1 and 2 should be covered. Running under an address sanitizer would confirm the extra read stays inside the allocation.